The now-playing code reaches into the station catalogue and the global player state on its own. It pulls the current station's label straight from the station list and reads the playing and failed flags off the player state. That ties the screen-text logic to the station module, and its tests have to build a fake catalogue just to get a label. I want this code to work only from what its callers give it: the sound, whether the player is playing or has failed, and the chosen station's label. Visible behaviour must not change.

Today `readNowPlaying`, `refreshTags` and `rotateScreenText` each call `recomputeStationLabel`, which looks up `currentStation(catalogue)` and runs `labelOf` on the name. `refreshTags` also reads `playerState.currentSound`, `streamFailed` and `isPlaying` directly. So this file includes both the station list and the stream control headers, and the tests have to fill `catalogue` with a station only to get " Radio X" back. The coupling runs the wrong way: stream control calls into now-playing, and now-playing calls back into the stations.

My plan is to pass the label in as a `const Text&` and pass the two flags in as a small `PlayerFlags` value that stream control builds from `playerState`. The caller (the glue, or `startStream`) already knows the chosen station's label, because `chosenStationLabel()` produces it. I could have stored the label in a global instead. That would just move the hidden dependency somewhere else, so parameters are cleaner. Inside this file I still assign `stationLabel = label` at the three points where the recompute used to happen. That keeps the global that other screen code reads, and it also covers the "no station" case: an empty label gives an empty `stationLabel`, as before. The check for an advert line shorter than 6 characters, and the early return when the stream has failed, keep their current meaning.

Both the station list and stream control headers drop out of the includes here. Every caller has to pass the new arguments (the label, plus the sound or the flags each function takes), including `startStream` and whatever runs `refreshTags`/`rotateScreenText` on a timer. Those callers still need a look. The tests should stop touching the catalogue. They should check that the nameless " - " line takes the given label, and that an empty label clears a stale `stationLabel` and leaves "You are listening ". They should also check that rotation and refresh act on the passed flags, not on `playerState`.